When a page shows a title or body text with a drop shadow, the shadow label lays out the same text again from scratch, even though the main label has already done that work. For long passages this doubles the layout cost. The shadow should reuse its label's line layout while both show the same text in the same way, with pixel-identical output and its own colour. As soon as the texts differ, it should lay out its own text again.

Right now `montre_titre` and `montre_texte` dress the shadow with `habille` using the same caption or content, font and appearance as the main label. They then give it the shadow colour, the same alignment and an offset geometry. Nothing links the two widgets, so each runs its own text layout. For body text of several thousand characters that is wasted work, because apart from the offset the lines are the same.

I'll give the shadow a reference to its label through `setModele(l)`, called right after `habille` in both functions. The shadow decides at paint time whether it can borrow the label's lines. It can't decide when the link is made, because in both functions the alignment and colour are set after the link, and the label's text can change later. The match has to cover the text and how it is shown, such as font, alignment and size. Colour must not be part of the match, since the shadow always paints in its own colour and only the line positions are shared. I'd rather keep this as an explicit link than try to guess a match between any two labels, which would be both fragile and costly.

The test should cover both the text and title paths with awkward content: accented letters, a literal "&" in the title, and a non-default alignment. It should check that the shadow reports it is borrowing, and that its image with the link equals its image with the link cleared. It should confirm that shadow-green pixels were actually drawn, so the test can't pass on two empty images. Finally, after the label shows other text, the shadow must stop borrowing and paint exactly as it would on its own.